The server's general module has no way to store internal mail between users. The client's mail window and the demo mail data need the server to save an unread message from one user to another, dated by the database. Same-second messages between the same pair must both survive, and unknown users must be rejected.

Today TdmGeralServer registers its session values, service methods and campaign methods in its constructor, but nothing handles internal mail. The client now has a mail window and a timer that polls for messages, and the demo data gets a mail fill. So the server needs a way to write a message. I am declaring GravaMensagem in the header and RegisterMailMethods beside it, with the bodies in their own source file for mail, and I am calling the registration from the constructor next to the campaign one.

The awkward part is the key. The row is keyed by date, sender and recipient, and the date comes from the database clock at one-second precision. A plain insert would fail on a second message in the same second, and an upsert would quietly drop the first. So on a collision I move to the next free second. An unknown sender or recipient raises, and nothing gets stored. Tests should cover two quick sends between the same pair (both stored, a second apart, both unread) and an invalid user id (an error, no row).